The TON jetton wallet test file does not follow the project's formatting rules. The header under test is not the first include, and a wrapped argument in an expectation is not aligned with the opening parenthesis. Bring the file into line so the formatter passes cleanly and the tree reads consistently.

This test file includes the address, cell, jetton wallet and oracle headers in plain alphabetical order, so the header the file tests sits third. The formatting used across the other chain tests puts the tested header first, as its main include, and sorts the rest after it. I move the JettonWallet include to the top and leave the others in their current order. The EXPECT_NE comparing the two owners' stablecoin wallet addresses wraps its second argument with a small fixed indent. The style wants continuation arguments aligned under the opening parenthesis instead.

These are whitespace and ordering fixes only. The include order should not matter here, since each header ought to build on its own, and putting the tested header first helps show that. No test logic or fixture values change. Other files are being reformatted in the same pass, so the check I want is that the build and the existing TonJettonWallet tests still pass, and that the formatter now leaves this file alone.